In the settings panel on a 1280 x 800 screen, the grey line under each user card does not reliably fit. It can be cut off, and with Latin login or role names the permission count can end up apart from its Arabic noun. The line should stay whole, wrapping to a second line if needed, and read right to left as login, role, then the count beside its noun. The user dialog's role menu and the program section's printer menu should also be the program's standard drop-downs, with the chevron inside the field, clear of the text and clear of the refresh button.

The settings fit tests pin the 1366 x 768 layout and confirm that nothing widens the window at 1024. Nothing yet covers the users section at 1280 x 800, where the card is narrower. The grey line on each card is an ElidedLabel named "userLine". It joins the login, the role name and, when there are extra permissions, a count with the noun "صلاحية إضافية". If that label elides when it is short of room, a reader can lose the role or the count. And in a right-to-left paragraph, a run like "admin", then "Super Admin", then "12" can join with the neighbouring Latin text, so the digits drift away from their Arabic noun.

I want two properties pinned. First, at both 1366 x 768 and 1280 x 800, the first user card's line is shown whole inside the panel. Its shown text, with any line break turned back into a space, must equal its full text. That lets the label wrap onto a second line but never drop characters. Second, the visual order must be checked directly rather than inferred from the string. I'll lay out the text produced by userLineText in a QTextLayout with a right-to-left option, in the panel's 13-point font, on one very wide line. Then I'll take the x position of the middle of each piece through cursorToX. The login must sit furthest right, then the role, then "12", then the noun. A user with a Latin login, a Latin role and twelve extra permissions is the hardest case, because every piece apart from the noun is left-to-right.

The menus are the second concern. The user dialog's role menu and the program section's printer menu should be the shared drop-downs rather than bare combo boxes. For the dialog, I'll walk every QComboBox child and require each one to be a DropDown. For each, the chevron rectangle must lie inside the widget and must not overlap the text rectangle. The printer menu is a button, so I'll require a DropDownButton and check that its chevron also stays inside the button.

The printer button's text and icon start at the right edge. To get the end of the text, I'll start from the width and subtract an inset of 6, the icon width, a gap of 4 and the text's advance. The chevron's right edge must fall left of that point. These constants mirror how I expect the button to paint. If its padding changes, the test needs changing too, and I accept that coupling because it is the clearest way to show the chevron sits past the text. The refresh printers button sits beside the menu, so I'll map the chevron into the refresh button's parent and require no overlap with its geometry.

All of this relies on accessors existing or being added. These are usersSection()->userCards(), shownText() on the label, programSection() with printerMenuButton() and refreshPrintersButton(), and chevronRect() and textRect() on the drop-downs. The test also relies on userLineText and panelFont being reachable through painted_rows.h. I still need to check that header and the section classes. The dialog comes from _showUserDialog, and it should be rejected before the settings panel opens, so its window does not linger.

A string comparison alone would pass even if the drawing reordered the pieces, so the layout-based order check is what actually pins the bidi behaviour. Both sizes go in one loop, and the width goes into each whole-line check's message so a failure there names the screen.